Japanese input through ibus with Mozc misbehaves in the editor. When a composition is ended by the editor itself, for example by a click or by a command that opens a dialog, the composed text can be inserted twice. The input method's late copy of the commit lands at the new caret position or in the dialog's field. Also, when another application that uses the same input method takes the keyboard, the preedit just vanishes instead of becoming text, as if the user had pressed Escape. Finished compositions should become text exactly once, and switching applications should keep what was typed. The line number in the status bar should also stay on the row where the composition began while composing.

Today FinishComposition asks the input method to commit, but only when this control has the focus. It then calls m_composition.CommitShown so that whatever is still shown becomes text. The trouble is that ibus with Mozc answers asynchronously. The commit I asked for, or the one it sends in answer to a later reset, arrives after the caret has moved or after a dialog has taken the focus. The text shown has already been inserted by then, so the late copy gets inserted a second time, possibly in a different widget. The focus-out path calls CommitShown directly and never tells the input method anything, so its composition lingers.

I want one way to finish a composition. CommitShown now returns the text it inserts. I then call inputMethod()->reset() unconditionally and register that text with a RepeatedCommitFilter member, so a matching commit that follows is dropped wherever it lands. Trying to decide whether the input method will answer does not work, because that depends on which engine is running. The filter has to be a one-shot watch. If the next commit differs, it belongs to the user and ends the watch. The same text composed again later must go through. focusOutEvent should route through FinishComposition instead of calling CommitShown directly. The filter class itself and how it intercepts commits sent to other widgets still need writing, probably as an application-level event filter.

The second problem is telling Escape apart from an application switch. In both cases the input method sends an empty event with no commit, no preedit and no replacement, and in the switch case it does so before our focus-out arrives. The only difference is whether the window system has already moved the keyboard elsewhere. So I ask ServerKeyboardFocus::IsIn and treat only a definite false as "left". I wrap that in a virtual KeyboardLeftWindow so tests can override it. In that case I commit what is shown, and otherwise I apply the event as a cancel.

For the status bar, I emit CompositionStarting when a non-empty preedit begins while nothing is composing, so the view can pin the row. Tests should cover these cases. A repeated commit is dropped both in the control and in a QLineEdit. A different commit is kept and ends the watch. A clearing after the keyboard has left commits the text as one undoable step, and the same clearing while the window keeps the keyboard still cancels.